Before a run starts, the generator tells the learner nothing about how long each mp3 file will be. The pool line only describes the word pool. A learner who sets character and effective speed, word spacing, QRQ and repetitions has to guess the length, or generate a file and measure it. The pool line should also say about how long one text will take, as "ein Text dauert etwa M:SS min". That figure has to match what the real encoder writes closely enough to plan practice time by, within a few percent across the usual settings.

Today run_trial takes a PoolOptions and returns a drawn text together with pool_summary(pool, word_limit). Nothing in it knows about send timing, so it cannot say how long a file will be. To estimate a length it needs the speeds, spacing, QRQ and repetitions, and those live in RunSettings. So run_trial should take the whole RunSettings and build the line from the pool summary plus a length note. The pool is then read from settings.pool. Callers of run_trial in other places still need a look, since the parameter type changes.

The length has to come from the same model the course planner uses, or the two numbers could disagree. That model is file_seconds over a SendTiming, the pool's average word, and a word count. The other way would be to draw a text first and time exactly that text. That would make the label depend on the random draw, and it would be wrong for a different draw. Using the pool average keeps the line about the settings, which is what a learner wants before pressing start.

This test runs the real encoder end to end. It checks that the number shown before the run matches what soxi measures on Dateiname0000.mp3. The test skips when ebook2cw or soxi is missing. The own-list file holds twelve words, the allowed letters are "kmuresnati", and the word limit is 12. So every text should hold the whole pool, and the average word is then exact, not a sampling accident. The test also seeds the random source with 7 for each row, so the files are reproducible.

The rows cover slow Farnsworth (5/3), plain slow speed, 20/10, extra word spacing with two repetitions, QRQ at 25 with ten repetitions, and a mixed 15/8 case with three repetitions. For each row the test waits for the encoder, reads soxi's seconds, and rebuilds the estimate from read_run_settings and build_word_pool. It then requires two things. The estimate must be within 5 % of the measured length. The pool label must contain the exact formatted phrase from minutes_and_seconds, so the shown text and the computed value cannot drift apart.

Edge cases: file_seconds returns an optional and is empty for a zero speed. In that case the note presumably has to be left out, not shown as garbage, and the test dereferences it only for valid speeds. The 5 % tolerance leaves room for the encoder's own frame padding, which the unit-level test bounds more tightly. The test also needs the duration and text headers included for these helpers.